The application's start is slower than it should be: before the main window can draw anything, the constructor connects to every desktop service (number-format watch, session client, input-method switcher, colour-scheme watch), which loads GIO and talks to the bus. The window should appear first, and these services should come up right after its first frame, or after a short limit if it is never shown on screen. A key press, mouse press or settings change that arrives earlier must still find them all in place, and an edit box that already has the focus must still be counted.

Today the TApplication constructor, after installing the ending signals, creates the InputMethodSwitcher and sets TEdit's focus hook. It then creates DesktopFormats, a SessionClient tied to Terminate, and a ColorScheme, and calls ApplyColorScheme, all before Run shows the main form. None of these is needed to paint the first frame, yet each one connects to a desktop service. That probably pulls libgio in before anything is drawn, and on a session that is not Wayland it may pull in wayland-client for no use at all. The cost is paid before the window is shown.

My plan is to move all of that into one StartServices method that runs only once, with a flag so that later calls do nothing. The constructor keeps the translations, the error report, the signals, the saved platform palette and the event filter. Run arranges the call: after the main window's first expose, a posted call goes through the loop's first idle moment, which means the first frame has been drawn and sent. A one-second timer from the start of the loop covers a window that never gets exposed, such as a minimised one or one on a hidden workspace. Starting the services from a fixed timer alone would be simpler, but it would either delay them for no reason or fire before the frame. Tying the start to the expose and idle point follows the real frame.

Moving the start later opens a window where input can arrive first. For that reason the event filter, which already sees every object's events, will call StartServices before it handles a key press, a mouse press or a settings change. That way the handler runs with the number format, the input method and the palette all in place. There is one more gap: an edit box may already have the focus when the hook is installed. In that case I hand its ImeName to FocusGained at once, so that the switcher's state is right. The initial ApplyColorScheme probably moves along with the ColorScheme. A ServicesStarting signal tells outside code that the window's start is over; the start code uses it to pass on its watch for a Qt thread that never started. While I am here I also want the application's font to follow the desktop again after a theme change. Once a form's controls have set the font, Qt no longer follows the desktop, and the error box would keep the font it had at the start.

The header comments need rewriting. The constructor's comment will now stop after the title, the icon, the translations, the error report and the signals, and point to StartServices. Run's comment will say when the services start. The list of what the services do belongs with StartServices.

A test should check these points. Right after show, ServicesStarted is false and neither libgio-2.0 nor libwayland-client is mapped. A press before the services exist finds them started inside its handler and still sees the decimal symbol of the start. A change to Plasma's Formats, written by renaming a new file over the old one right after that press, reaches the next press, which proves the watch began before the change.